The "path" walker over sound definition documents exists twice, in the media generator and in the media test, and the two copies disagree on non-string list entries. The audio manager also hard-wires the software mixer itself. One shared walker is wanted, and the game should choose the mixer.

Today the media generator and the media test each carry a recursive CollectPaths. The test's copy calls GetString on every element of a "path" array without checking that it is a string. Separately, the AudioManager constructor sets m_systemFactory to CreateSoftwareSoundSystem, so the audio library depends on the software mixer, and test teardowns reset the factory to that same function.

I'll declare one walker beside ParseDefinitionDocument so both callers share it. It will use an explicit pending list rather than recursion, because the documents are parsed input and their depth isn't ours to bound. Non-string list entries get skipped. The factory will start empty, and TeskGame::Init fills it only when a test hasn't. Teardowns then reset it to nullptr. I still need to check how StartUp behaves with no factory. The media test should still find 93 paths.